The printed graph is made by building a hidden plot widget, giving it a white-paper palette and a font, and then pushing views into it. Because of this, paper and screen only share drawing code through a widget that was never meant for printing, and nothing ensures a mark's label lands in the same place on both. The trace also changes the view and keeps it changed after Esc. It can lose the x axis while following the point. And after an inequality is explained again, the view stays frozen even when the reader never moved it, so the new fit is ignored. I want one picture, drawn the same way on screen, in copies and on paper, and I want the trace to return the view it found.

At the moment the widget draws everything through its own private Canvas: paintGrid, paintSolution, paintCurve, paintMarks, and then paintOverlays. It also owns the helpers that size ticks and pick colours: xTicks, yTicks, widestTickLabel, curveColor, labelInk, and the SolutionStrip computation for the inequality hatching. The print path has to create a whole PlotWidget, set a paper palette on it and call setCurve/setView just to get this picture. It then reads unit lengths back through devicePoint. That works, but it binds printing to widget state such as the palette and the current view. It also means "copied, saved and printed look the same" holds only because every path happens to go through a widget.

I will move the picture itself into a value type that takes the curve, a view, a font and an ink, and paints axes, grid, ticks, hatching, curve, marks and labels. The printer can then build it straight from FitView(curve) and Ink::forPaper(font) with no widget. The PlotPicture also reports its area and maps points through toDevice. The widget keeps the things that belong on screen: the curve and view, input, commands, trace and accessibility. It gets a drawing() that builds the picture from its current state and an ink() from its palette. I considered keeping the private layers and exposing a static paint function, but that would still tie the colours to a QWidget palette. Putting colour into an explicit ink object is what allows paper to be black on white whatever the desktop theme is.

paint() now returns what was placed: where the labels went. The screen overlays need that scene. The hover readout and the traced point should avoid the labels, so paintOverlays takes the LabelScene instead of working it out again. The header then includes PlotPicture.h in place of PlotView.h.

There are two view behaviours to fix while I am here. First, the trace should remember the view it started from, kept in an optional PlotBox, and restore it when Esc ends the trace. Following the point should pan along x. Vertically, the view should grow taller rather than scroll the x axis out of sight, because the axis is the reference for roots. Second, setCurve gains a third mode. Refit and Keep already exist. When the same equation is shown another way, and an inequality's answer changes the fit, a view the reader zoomed or panned should stay. A view they never touched should follow the new fit. The solution window's explainAgain should ask for this mode rather than Keep.

Other code has to follow. The printing code drops paperPalette and uses the picture's area directly. Its two-pass fit now just reassigns the view, which the picture holds by reference, so that needs checking. The number line on paper should use the same paper ink. The faded-text helper in the solution window probably moves into the ink code, so the dimmed plot can use a similar fade.

The tests should check that every mark's label stands a few pixels from its mark on screen and on paper alike, with root labels in the roots' x order. They should also check that a root and the intercept one pixel apart share a single label. These should include an inequality, a wide-root case and a downward parabola on paper. The stale curve needs a test too: once dimmed, it must stay at least 3:1 against the background while its saturation is less than half the fresh curve's. The root mark must also keep at least 3:1. Finally, the trace needs a test that Esc restores the original view.